Two source files each define their own small helper named `Text` with the same signature, taking a JSON object and a key and returning a string. One is used when reading the token answer and the other when parsing the extra user info. Clashing names like this can break builds that put both files into one unit, and they make it unclear which helper a call means. I want each helper to have its own name, with parsing behaviour left exactly as it is.

`ParseExtra` reads fields such as `userId`, `email`, `expiry`, the `fileCloud` token and the `gaParams` values through a local `Text(const json&, const char*)`. That helper goes through `Member` with `json::value_t::string` and returns an empty string when the key is missing or is not a string. `ReadTokenAnswer` in the other file has its own `Text` with the identical signature, built on `find` plus `is_string`. The results are the same, but the name is the same too. I can't tell from these lines how each helper is scoped. If either has external linkage, or if the files are ever compiled together as one unit, the two definitions probably collide as a redefinition.

Since both helpers do the same job, the code seems to invite one shared helper in a header. That would need a new shared place for it, and the extra-info version depends on the local `Member` function. Wrapping each in an anonymous namespace would not help if the two files end up in the same unit. Renaming each to say what it reads, `ExtraText` for the extra block and `AnswerText` for the token answer, is the smallest fix. It changes no behaviour.

Every call site in both files has to follow its rename, including the error path in `ReadTokenAnswer` that builds the `error`/`error_description` message. The existing parsing tests should still pass unchanged, for example a non-string `userId` still giving an empty string. A build that compiles both files together would confirm the clash is gone.